When an application sets a field on a bound record of an application row descriptor after the data pointer, the target driver can drop that data pointer. psqlODBC does this when the type or a length is set afterwards. The client still treats such a column as bound. Rows read ahead then fill a buffer the target would leave alone, and the client reports a pointer the target no longer holds. The client should match the target: a dropped binding fetches nothing.

Today app_bindings skips an ARD record only when its data, indicator and octet-length pointers are all null. A record whose data pointer the target silently dropped still carries the application's pointer in our mirror. Block fetch therefore keeps it as an AppBinding and writes read-ahead rows through it. Elsewhere, setting a field notes the drop in a per-record data_dropped flag by asking the server, which reads a dropped pointer as -1. Here I only need to honour that flag and skip such records, so the cache treats the column as unbound.

I skip on the flag rather than clearing data_ptr in the mirror. The application's pointer must survive so that stop_block_fetch_mode can rebind it and then re-apply the concise type to drop it again at the target. Resetting the pointer through SQLBindCol or a fresh SQL_DESC_DATA_PTR set clears the flag, and so does releasing the record. A test should set SQL_DESC_DATA_PTR, then the type, then fetch in blocks, and assert that the buffer is untouched.